The test that closes a running thread's handle proves too little. Today it only checks that the gate is eventually passed after the handle is closed. It never shows that the thread was actually running and held at the gate when the handle closed. It never shows that closing the handle did not stop it, or that the thread then ends and leaves the process. Its wait loop also has no bound, so a bug would hang the suite instead of failing it. The test should pin these points down and fail within a bounded time.

Right now ClosingARunningThreadLetsItFinish starts WaitAtGate on a Gate, closes the handle, opens the gate, and spins with sleep_milliseconds(1) until gate.passed is nonzero. Nothing checks that StartThread returned a valid handle. Nothing checks that the thread had begun before Close. Nothing checks that the thread's task survived Close or later went away. If the thread never passes, the loop spins forever.

I plan to wrap the gate in a small probe that also holds an atomic thread id. The thread body records kt::GetCurrentThreadRef() into it and then waits at the gate. I also want a bounded Eventually helper that polls once per millisecond up to kGenerous. The test asserts the handle is valid and waits until the id is set, so Close happens while the thread is held at the gate. Right after Close, passed should still be 0 and ThreadComm for that id should be non-empty. I read the latter as the task still existing, not killed. Then I open the gate, expect ThreadComm to become empty within the bound, meaning the task has left the process, and expect passed to equal 1. Each wait can then fail instead of hang. Since ThreadComm keys on the recorded id, I should probably check that GetCurrentThreadRef yields the kernel task id that ThreadComm expects.